The print-position dialog can't be worked from the keyboard. Tab never lands on the four arrow buttons that shift the print offset in half-millimetre steps, so a keyboard-only user can't adjust the position. Tabbing onto an arrow should show the focus. Space should press it, and each arrow key should press the button for its own direction. Separately, the dialog's test print should behave like the normal label print. A printer picked in its print dialog should get the sheet's page size where it can, and the PDF route should use the same folder handling as other printing.

Right now TDlgDruckPosition2 builds sbUp, sbLeft, sbRight and sbDown through the Arrow helper as TSpeedButtons. They are probably click-only widgets that never take keyboard focus, which is why Tab skips them. The offset can only be changed with the mouse. The test print in BtnTestdruckClick sets portrait, the title and a PDF dialog with GetLangText("IDS_PDFPRINTER") and an empty name, then runs BeginDoc/EndDoc. It never makes sure the printer chosen in the dialog has the sheet's page.

For the keyboard I give each arrow button Qt::StrongFocus so Tab reaches it. Space pressing a focused button should then come from the button class itself, and the test will tell. For the arrow keys I install the dialog as an event filter on the four buttons rather than subclassing TSpeedButton. The mapping is only meaningful in this dialog, and one switch on Left/Right/Up/Down in eventFilter keeps it in one place.

When an arrow key arrives, I move focus to the matching button and click it. That way repeated presses of the same key keep working on a visible target, and the focus frame follows the direction last used. Other keys fall through to TLocalizerForm::eventFilter, so Tab, Space and Return keep their normal meaning. Return must still reach OK. Setting focus with Qt::TabFocusReason is deliberate, so the focus indication shows as it would after tabbing.

For the test print, the sibling change in TEtikettPrinter now offers the custom paper before the dialogs. After the dialogs it accepts the page if the printer HasPaper, and only otherwise calls SetCustomPaperSize, because the dialog may have swapped the printer. Here I mirror that after the printer dialog is accepted. If the current printer lacks SeitenBreite × SeitenHoehe, I set the custom size.

The PDF handling moves to PreparePdfDialog and KeepPdfFolder from printing/PdfFolder.h, matching RunJob and FinishJob. I call KeepPdfFolder only after EndDoc succeeds. The aborted path returns earlier, and the exception path rethrows before reaching it.

The test should drive everything through QApplication::focusWidget(). It should tab about eight times and check that all four arrows were reached. It should compare a grab of sbRight with and without focus to prove the focus shows. Two Spaces should give "1 mm nach rechts". Down should move focus to sbDown and show "0,5 mm nach unten". Three Lefts should end on sbLeft with "0,5 mm nach links", and two Ups should give "0,5 mm nach oben". Return should accept, storing OffsetX and OffsetY as −0.5.